The engine's test sources no longer match the project's formatting style. Short `if` and `for` statements keep their body on the same line, long argument lists and the damage-case tables wrap by hand, and trailing comments are padded to columns that do not follow one rule. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and real changes get harder to review. The damaged-input test and its neighbouring test files should be brought into the standard layout, with no change to what any test checks.

The damaged-input test file decodes a DVD title set after corrupting it in several ways and compares the result against ffprobe's reference. Its logic is fine, but its layout is not. Many one-line guards, such as `if (damaged) continue;`, the `keepBytes` resize, and the `missingPart` and `shortPart` handling, put the body on the same line as the condition. The same goes for short loops, such as the row copy in `LumaRows` and the frame push in `DecodeLuma`. The two ffprobe calls in `MakeReference` break their argument lists at points a formatter would not choose. The trailing comments on the `DvdDamage` fields are padded out to a column further right than the code needs. The other test files show the same pattern: `ToolPath`, `CheckVideoBuffer`, `RunLsdvd`, `Upper`, and the settings helpers all have inline bodies and hand-aligned comments.

The cause is probably that these files were written or edited without the formatter being run, while the style now expects a statement body on its own line and a single column limit. I want the files to be exactly what the formatter produces. Then the next real edit to a test shows only its real content, and nobody has to decide case by case how to lay out a guard.

I could fix only the worst lines by hand, but hand fixes drift again. So I accept the formatter's output as it comes, including the places where it looks less tidy. The clearest of these is the `cases` table. Entries that fit within the limit stay on one line, such as "one byte changed" and "first VOB of three missing". Entries that do not fit are broken one element per line, and "zeroed bytes across sectors", "second VOB of three missing", "second VOB of three cut short" and "title set cut off inside a sector" each become a long column of values. That is harder to read against the field order of `DvdDamage`. Tuning the formatter to keep these entries packed is a separate decision, and I leave it out of this pass.

The comment alignment needs a close look. The formatter aligns trailing comments only within a run of consecutive commented lines. The run from `bytes` to `shortPart` is pulled back to a common column. The `shortSectors` line has no comment, so it breaks the run, and `keepBytes` ends up with its own short spacing. The same happens in the `Title` struct in another file, where `frames` no longer lines up with its neighbours. That looks uneven, but it is what the tool does, and fighting it by hand would undo the point of the change.

None of this may change behaviour. Every edit here is whitespace or line breaking. Conditions, expressions and the values in each aggregate stay the same and in the same order. This matters most for the `DvdDamage` initializers, because they are positional: a value moved into the wrong slot would silently test a different case. I will compare the element sequence of each reflowed entry against its old single-line form.

For verification there is no new test. The existing suite should pass with exactly the same cases and expectations as before. That includes the `EXPECT_GE(found, 100)` check and the per-case sector reports. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable. Any remaining test sources that are not yet formatted still need a look.